Several places read a Byte, Short or Int NBT tag as a whole number, each with its own copy of the logic, and the copies have drifted. The item id reader here ignores Byte-typed ids. All readers should accept the same integer tag types, consistently.

Right now `whole_number` in this file tries `int32_t`, then `int16_t`, then `int8_t` on the tag it looks up. `item_id` does its own check and only tries `int32_t` and `int16_t`, so a positive id stored as a Byte gives `std::nullopt`. Another file has its own `whole_number(const Tag*)` with the same three types in a different order. Since a tag holds only one type, the order makes no difference, but the duplication is what let `item_id` drift.

I'm adding `Tag::int_value()`, which widens Byte, Short or Int to `int32_t` and returns nothing for any other type, and I'm calling it from every reader. Here, `whole_number` keeps its null check on the looked-up tag. `item_id` keeps its string branch and its `> 0` guard, and it now also takes Byte ids. The other file's `whole_number` goes away. Its `Damage` lookup now checks for a missing tag itself and defaults to 0. A test should pin down that `item_id` accepts a positive Byte and still rejects zero, negatives and non-integer tags.